The money record from backtest and sweep with --bet is always computed at theoretical amounts, even when the history file has the real payouts for each draw. The report and the JSON therefore describe a return rate nobody was actually paid, and they do not say so. Users want a --payouts option taking auto, real or theoretical. Under auto, real amounts are used when every evaluated draw has them. The text and JSON reports should then say which amounts were used and how many draws lacked real payouts. They should also give the theoretical-amount figures and expected returns beside the real ones, and a verdict based on the amounts actually paid.

Today MoneyJson builds each line with MoneyLineJson(type, line) and stamps the fixed kMoneyNote on it. MoneyText ends with MoneyVerdict, which judges only the count of wins. The sweep outputs use the same fixed note. Nothing in the report knows where the amounts came from. The engine side is gaining payouts per draw: BetDrawsOf attaches a DrawPayouts to each BetDraw whose draw the given payouts cover, and RecordMoneyOf takes a MoneyAmounts. So the record will carry an evaluate::AmountsUsed describing what was used, and the report has to render it.

I'll key everything on one predicate, TellsAmounts, which is true when amounts.known or amounts.real. When it is false the output must stay exactly as before: the plain MoneyVerdict, no extra JSON keys, and the old note through MoneyNoteOf, which returns kMoneyNote unless real amounts were used. Without this, every existing caller that never asked about payouts would see new fields. MoneyLineJson therefore takes an optional AmountsUsed pointer. Nullptr means the old shape. A pointer adds won_theoretical and expected_won. A separate amountP flag adds p_value_amount only where an amount p-value exists. The backtest record passes true; the sweep entries don't, since their p-values are per setting with Holm correction on win counts.

For the text I need a new verdict, MoneyVerdictAt. Its significance test runs on the amount p-value, and the win-count p-value is quoted next to it. Its comparison target depends on the mode. Under real payouts the expectation is the average over random picks bought the same way in the same draws. Under theoretical payouts it is the expected payout at theoretical amounts. Both wordings end with the same reminder that no choice of numbers changes the odds. With zero tickets it falls back to MoneyVerdict, so that no empty rate is reported as a verdict. MoneyText also prints the theoretical-amount totals for the forecast's top pick, the fixed number and the hot number. It states how the expected return and the simulated amount p-value (kAmountSimulations runs, fixed seed) are defined.

AmountsLines covers partial data, and only when lacking is nonzero. In real mode it says how many draws were counted at theoretical amounts because they had no payout. Otherwise it says theoretical amounts were used because that many draws lacked payouts, and it points at --payouts real. In JSON, AmountsJson writes "payouts" as "real" or "theoretical" plus lacking_payouts. For sweep it goes on the top-level object, because every setting shares the same amounts. The sweep text also says that once.

Other pieces move with this. The CLI parses --payouts into CliOptions and reads the payout file with its own error messages. BacktestWithMoney passes the amounts through, and the usage text documents the new option. The header for this file needs the new signatures, MoneyNoteOf, TellsAmounts and MoneyVerdictAt. kRealMoneyNote has to exist next to kMoneyNote; I should check where that header defines them.

Tests should pin down several things. With no payouts known, text and JSON must be unchanged byte for byte. In real mode the JSON must carry payouts "real", p_value_amount on the pick and the baselines, and the correct lacking count. In sweep JSON the setting entries must carry won_theoretical and expected_won but no p_value_amount. For the text, the lacking-draws line must appear only when lacking is above zero. The verdict must switch wording when amountPValue falls below kSignificance. And the tickets==0 case must still produce the old message.